The slide container has no test for how it runs and saves its objects. After Init, a slide should hold only run-time objects built from its descriptions. Each frame should move them in document order and draw them in reverse order. Writing the slide should save each object's own description copy, in document order, with nothing left over.

A future refactor could quietly swap the update and draw order, leave the descriptions behind after Init, or write a stream that no longer reads back. I want one test that fixes all three behaviours in place.

Right now DS_SlideContainer takes descriptions through `prototypes`, and Init is expected to turn them into run-time objects in `instances`. Nothing checks the contract around that step: that `prototypes` ends up empty and that `instances` holds one object per description. Nothing checks what FrameMove and RenderScene do with those objects, or what Write puts into the stream. This belongs in the SceneRecords tests, next to PicturePositionReachesEverySlide.

To see the order of calls I need an object that records what happens to it. I'll add a small LogDescription derived from DS_ABObj_Constructor that carries a tag. Its Write emits its own record header, named "LogDescription" with version 1, and then the base record. Its CreateObject returns a LogObject that owns a fresh copy of the description. The LogObject appends "move tag" and "render tag" to a file-local g_calls vector, and its destructor deletes the copy so nothing leaks. I'll use three descriptions, tagged and named a, b and c. I'll clear g_calls after Init so that anything Init itself triggers stays out of the check. The expected trace is then "move a", "move b", "move c", "render c", "render b", "render a". I'll also expect CaptureCount to be 0, since no object in this slide asks for a capture.

The write side has to prove that Write serialises the description copies held by the run-time objects. The originals are gone once `prototypes` is empty, so the copies are the only source left. I'll read the stream back with DS_DocumentReader and check the container header name. Next I'll step past three UInts, an Int and a String, and read the layer through ReadLightByClassName. Then I'll expect a count of 3 followed by three LogDescription records whose names come back as a, b and c. Ending on buffer.Remaining() equal to zero catches any stray or missing bytes. This pins the layout without my asserting what those leading scalar fields mean.

The slide also needs a mainLayer, because both the draw pass and the layer write depend on one. I'll give it a plain DS_2D_Light. If RenderScene touches the render-target pair, that probably connects it to DS_RenderTargetPair::Swap. At present Swap retargets and clears to opaque black whenever a device exists, even outside a capture. I want Swap to move only the index unless Capturing() is true, so that a stray swap cannot clear the back buffer. I'll update the header comment to match.

Swap needs its own test in SceneRendering, RenderTargetPairPingPong. Within Begin and End, two swaps should hand back textures[0] and then textures[1]. The new current target should read as cleared to black, and End should restore the original render target. After that, a swap outside a capture should only advance the index. A later Create should keep index 1 and give the current texture the new size in D3DPOOL_DEFAULT.